When a carved record's text or blob value runs into bytes that another cell, a freeblock or the page end has taken, the whole value comes out empty, and its surviving bytes are lost. The record's own bytes before that point should be kept and shown, marked as cut short. That mark must not suggest an overflow page holds the rest.

Today decode_own_values keeps a partial text or blob only when `overflow` is set. It then takes the bytes from `at` up to `own` and sets cut_flag. If the record is cut by another cell rather than spilling, the value is pushed as an empty string, even though bytes before `own` are plainly the record's own. I want to take those same `own - at` bytes in both cases. Overflow cases still get cut_flag. Non-overflow cases get a separate flag, own_end_flag, because cut_flag means an overflow page holds the rest, and field_payload would then print the wrong marker. For UTF-16 text I round the kept length down to an even count, because a lone first byte is not a character. If nothing survives (kept is zero), the value stays empty with no flag. Numbers and constants that are not whole stay empty too.

Other code has to follow. empty_unproven_values must clear the new flag as well. row_cursor must expose it as cut_short. field_text and field_payload must trim to whole characters when cut_short is set. A cut-short value must never get the possible-overflow marker. Tests should pin several cases. A text crossing another cell keeps "abc" with own_end_flag set. A text starting exactly at another cell stays empty with no flag. The two-hit scan keeps "ABCDE" without cut_flag.